The scan-recording API has two RememberScan overloads that do the same job. One finds the walked network itself and can hand it back through an out-parameter. The other takes a network the caller has already found. Each checks for "nothing to record" (no data folder, no hosts) in its own copy of the code. Keep one synchronous entry point, with its comment saying when it returns nullopt. The duplicated check should not be able to drift between the two paths.

Today the header declares RememberScan twice. The first overload calls EntryOf, which checks DataFolder and an empty Hosts list, then WalkedNetwork. It writes the network into an optional out-pointer and logs through Logged. The second overload takes a ScanNetwork the caller already holds. It repeats the folder and empty-hosts test inline, without the explanation that a scan finding nobody would report every device gone. A driver that shows the network already has it, and calling WalkedNetwork again could send the gateway a second echo. So the overload that rediscovers the network is the one that should go, not the one taking the network. I drop it, rewrite the remaining comment to cover the whole contract (nullopt for no data folder or no host found, problems go to the system log), and factor the two early-outs into a FolderFor helper in the source file. Both EntryOf and the surviving RememberScan then share it.

Any callers of the dropped overload, especially ones using the walked out-parameter, still need a look. They must call WalkedNetwork themselves and pass the result in. maxBytes has no default on the remaining overload, so those calls must supply it. Tests should pin down that nullopt comes back for an empty data folder and for an empty host list, without touching the store. A normal scan should be recorded under the network that was passed in.